Our wheel pickers only cover a plain date or time today. Forms also need a year/month/day wheel whose month and day columns always match the chosen year and month, within the same limits the date wheel uses: no 31 February, leap days only in leap years, nothing past the latest allowed day. They also need a two-level wheel whose second column follows the first, such as allergy category then allergen. Any picker should be able to open as a bottom sheet over its window and change the bound value only when the user taps Done. Cancel or a tap outside must leave the value as it was.

The existing pieces are the date/time wheel, the generic wheel picker and the input view with its Done and Cancel bar. Each picker is a bare widget, and nothing hosts it as a sheet over a window. Nothing keeps a year/month/day choice consistent either, so a caller who wants separate columns has to prune months and days by hand. The new year/month/day and dependent wheels probably build on the wheel picker, because the tests drive them through the same columnView, rows and selectedRow calls. That base still needs a check to confirm the calls are there.

The hard part of the year/month/day wheel is keeping the columns consistent. Built from 15 March 2026, it must show only three months and fifteen days in the final year. Years start at 1970, so 2023 sits at row 53. If the user picks 31 January and then February, the day column has to shrink to 28 and clamp the selection to the last row, not fall back to row 0 or keep an index that no longer exists. The text must then read 2023年02月28日. Setting 2024年02月29日 from a string has to rebuild the day column to 29 entries and select the 29th, so the string path and the click path must share the same rebuild logic.

For the sheet I wrap any picker widget in an overlay and reuse the input view, rather than giving every picker its own hosting code. A modal dialog is the other option, but it would need a nested event loop and would not sit flush with the host window's bottom edge. The sheet attaches to the origin's window and places the input view in a strip 44 + 216 high at the bottom. It places it again on resize and inserts its title into the button bar's layout. Done closes with confirmation, while Cancel and a release outside the input view close without it.

Closing needs care. A guard flag makes a second close a no-op, so a Cancel click followed by a stray outside release cannot fire both handlers. I hide the sheet, copy the chosen handler, call deleteLater and then run the copy, so the handler never runs from a member of a half-torn-down object. Open sheets are tracked through QPointer and filtered by the closed flag. The static list can keep dead entries, but visibleSheets stays correct and lets a test check that exactly one sheet is up.

The tests click through the real list views. A small helper scrolls to the item and clicks the centre of its visual rect, and asserts that the row exists first, so a column that shrank unexpectedly fails clearly. The dependent wheel test checks that the second column lists the first category's entries, switches to the second category and then sees only its single entry as the selection.

The sheet test loops over cancel and confirm with a fresh time-mode model each time, starting from 08:00. It changes the editor to 09:30 and clicks one of the two buttons. It flushes deletes, then expects no visible sheets and the bound string at 09:30 only in the confirm pass. It also checks that the input view's bottom edge lines up with the window's bottom, which locks down the placement.